The drive link can already say whether the last request was answered late, meaning an RTU answer arrived after its attempt's response time. It cannot say how late. The Modbus layer records that delay in the request settings as LateAnswerMs, but the link throws it away. Callers need the delay so they can tell users, or a setup step, how far the response time falls short. The link should keep the slowest late answer's delay for the last request, including across the single-register fallback of a block request. The value should be 0 when no late answer was measured or the request was refused.

Today each request path in TDriveLink copies part of the request settings by hand. SingleRequest sets m_lastResult from settings.ResponseError and m_lastAnsweredLate from AnsweredLate. BlockWithFallback does the same for each single request, but ORs the late flag with earlier ones. HandleRequest takes m_lastResult from the returned error and computes the late flag from whether data came back. RequestRefused sets m_lastResult to zmeLinkBusy and clears the late flag. None of these paths looks at settings.LateAnswerMs, so the delay the link measured is lost before any caller can read it.

I could add one more assignment to each of the three paths. The late state would then be copied three times, with the accumulate-or-replace logic repeated each time. Instead I'll add a single private helper, noteRequest, which takes the settings, whether the request was done, and whether earlier results in the same operation count. It sets m_lastResult from ResponseError and sets the late flag. It also sets a new m_lastLateAnswerMs to this request's LateAnswerMs, or to the larger of that and the previous value when alsoEarlier is set. A request that was not late contributes 0, so a stale LateAnswerMs from an on-time answer never shows up. BlockWithFallback passes alsoEarlier, and its loop then reports the slowest of its fallback reads, which matches "slowest answer past the response time." RequestRefused must reset the new field to 0.

HandleRequest is a special case. Its result comes from the function's return value, not only from settings.ResponseError. So I call noteRequest first and then still assign m_lastResult = result afterwards, so the returned code wins. The header gets a public LastLateAnswerMs() getter, documented as 0 when nothing was measured.

Tests should check three things. First, a read whose answer comes after the response time reports a nonzero LastLateAnswerMs that is at most the time elapsed since send. Second, an on-time read reports 0. Third, a refused request resets the value. The serial-port work on answers kept across close and reopen is tested separately through given-up reads.